The About box constructor builds its children in a mix of styles. The panel, icon and OK button each take three separate lines: create, set object name, set geometry. The two shadow labels come from a small table of member pointers, names and positions, walked in a loop. That loop is hard to read, hides which label is which, and never gives the labels a size. Please make the About box build each child the same direct way used across the toolkit, one clear statement per widget. Each label should get its full geometry, and the dialog should look and behave as it does today.

Today the TAboutBox constructor creates Panel1, ProgramIcon and OKButton by hand. Each gets new, then setObjectName, then setGeometry. The two TShadowLabels come from the LabelRows table in the anonymous namespace. Each row holds a pointer-to-member into TAboutBox, an object name, a position and a caption. The loop news the label, names it, moves it, sets its caption and assigns it through this->*row.member. The labels are only moved and never given a size. They rely on sizing themselves to their text and shadow.

The toolkit has a helper in toolkit/place.h, tk::place, that creates a child under a parent with an object name and a rectangle in one call. I will use it for all five children so the constructor reads as a flat list.

The table gave the labels only a point, so to keep one helper for everything I have to supply full rectangles: 226×36 for ProductLabel at (80, 16) and 55×14 for VersionLabel at (216, 48). These sizes need to match what the labels produce on their own. I'll leave a comment that both labels size themselves to their text and shadow. That way, if the size is recomputed when the caption or font changes, nobody mistakes these numbers for fixed limits.

There are ordering details to watch. ProductLabel's caption is set before its font is changed to 32-pixel bold MS Serif, and any auto-size runs again after that. The icon still needs setStretch, setPicture and its accessible name after it is placed. The OK button used the QPushButton(text, parent) constructor, which tk::place probably doesn't forward, so I'll set its text with setText afterwards. setDefault and the hint calls stay where they are. Once the loop is gone, LabelRows has no users and can go, leaving only ClientSize in the anonymous namespace. I still need to check that tk::place sets the object name exactly as given, because tests look children up by name.

A test should pin down the end state rather than the construction path. It should find each child by name (Panel1, ProgramIcon, ProductLabel, VersionLabel, OKButton) with the right parent. It should check the geometries (Panel1 at 9, 8, 313, 161 and OKButton at 84, 180, 75, 25) and the label positions. It should also check the captions "Chromohm" and "version 1.0", the OK text, and that OK is the default button. Alongside this, the session test now calls queryEndSession rather than QueryEndSession, so that rename elsewhere has to land with this change for the suite to build.